When a ZModem download arrives on a terminal channel, the window shows nothing until the transfer ends. Large files over a slow serial line can run for a long time with no sign of how far along they are. Each channel should show the download's progress while it runs: a bar and a short line giving the file name and figures. Both should disappear when the transfer finishes.

Today each Channel in the terminal's header holds the port, the memos, the stream label and the timer, but nothing that reflects a running transfer. The engine can report progress through a callback taking a TransferProgress, so I forward-declare that struct and add a ShowProgress(Channel&, const TransferProgress&) member. Each Channel gains a QProgressBar and a QLabel, which the constructor wires to pbZModem1/2 and lblZModem1/2 from the form. SetUpChannel hides both and registers the callback. The engine calls it on this thread from the port's reads.

The callback can fire for every subpacket, so setting the label text on each call would waste time. I keep a QElapsedTimer and the last shown percent in the Channel. The text changes only when the percent moves or about 250 ms have passed. shownPercent starts at -2 so that the first call always writes the text. A negative percent means no size was announced, and I show a busy bar with range 0,0. When progress stops arriving, I hide both widgets, clear the label and reset the percent. A test with sz sending 5 MB should check five things: the bar passes between its ends and finishes at 100, both widgets end hidden, the label names the file and its size, the file arrives whole, and the status entry gains the average rate.